MakeParam should give the same shape whatever unit the cage is measured in, but at the far ends of the double range it does not. When positions, outer points and cross vectors are around 1e300 or 1e-300, the products that form the Qz samples overflow or underflow. Qz, a ratio of lengths, then comes out wrong or non-finite, and degenerate sides may lose their zero sample. Qz should be identical in every unit and the other surface functions should scale with it. The tests should hold this at these extreme scales, because huge and tiny cages are a known source of broken output.

The MakeParam tests already check that scaling the cross vectors leaves Qz alone and scales R1 and S0. The degenerate-side test, which expects a zero sample where q has no direction and a computed value for a side only close to that case, runs only at scales 1e-6, 1 and 1e6. Nothing checks the whole input at the ends of the double range. That is where the core probably goes wrong: the Qz samples come from products of two lengths or coordinates. At 1e300 such a product is infinite, and at 1e-300 it rounds to zero. Either way the ratio becomes NaN, zero or infinite even though the geometry is ordinary.

I'll handle this the way the vector code now handles cross products. Before taking a product, each operand far from unit size is scaled by a power of two, as PlainOrScaled and ScaledToUnit do. Rel::OfCross and Rel::OfAcross replace dividing by a product of lengths. Dividing by l0.Length() * l1.Length() only moves the overflow into the divisor. Scaling by a power of two keeps every ratio of components exact, so Qz should match across units to rounding. The degenerate test also depends on this. An exact zero stays zero after power-of-two scaling, and a near-degenerate value keeps its sign and size. The same fix lets the hostile-cage list stop marking the huge cages as a known scale fault.

The new test takes CurvedQuad and multiplies every position, outer point and cross vector by f, for f from 1e-300 to 1e300. It asserts that the output is finite. For all four sides, Qz must match the base to 1e-12, with the tolerance widened by the base R1. R1 and S0 at four stations, and R0 and S1 at three, divided by f, must match the base to 1e-12.

I'll also add 1e-300 and 1e300 to the degenerate-case scale list. Every case then runs, smooth or not, at those extremes. Its shift is scaled with the model.